Printing with only the "end the line" flag and no text does nothing on a graphics screen: the cursor stays on the current line, so a program that prints an empty line to leave a blank row loses it. This happens both for an empty string and for a null pointer. An empty print with that flag should end the line like any other print. Long 16-bit text must also print correctly on both the screen and the console: every character appears, each surrogate pair shows as a single "?", and the line ends exactly once.

Today gfx_text_print sets length to 0 when text is null or length is negative. It then returns early when the length is 0 and RT_PRINT_EVEN_IF_EMPTY is not set. RT_PRINT_NEWLINE is not part of that check, so rt_print("", 0, RT_PRINT_NEWLINE) never reaches the code that ends the line. That is the bug. The fix is to let the early return also pass when RT_PRINT_NEWLINE is set. I'll also update the comment above gfx_text_print to say that bit 0 ends the line even after no bytes. The print engine then runs with zero bytes and carries out the line end. A null pointer goes the same way, because it has already become length 0.

For wide text, gfx_text_print_wide currently allocates a std::vector<char> of length+1 bytes. It narrows the whole text at once with rt_narrow_wide and prints the result. I want the screen and the console to share one wide-printing path, rt_print_wide_through, with gfx_text_print passed in as the sink. The per-call vector then goes away, along with the <vector> include. That shared path probably narrows in pieces, and that is where the risk is. A surrogate pair that falls across a piece boundary must still become one "?" and not two. And when the caller asks for a newline, it must be printed once, after the last piece, not after every piece. How the pieces and the flags are handled inside rt_print_wide_through still needs a careful look.

For the empty-print test I print "one" with the newline flag, then an empty string and a null pointer, each with the newline flag, then "two". Rows 0 to 3 should read "one", blank, blank, "two", and the cursor row should be 4. For wide text I build "a" plus a surrogate pair, repeated 1000 times, so any piece length that is not a multiple of three splits some pair. On mode 18, whose 80 columns fill the first 25 rows with the 2000 narrowed characters, those rows must read "a?" 1000 times. The cursor must end at row 26, column 1.

A second wide-text test runs with no screen open and captures standard output. It prints the same text with RT_PRINT_NEWLINE and expects the 2000 characters followed by exactly one "\n". That pins down both that pairs stay whole and that the console path ends the line only once.